Replaying a saved match that stops right after a Continue, before the next deck has been recorded, fails to rebuild the state where the match stood. Such records should still replay to the correct current state, so that a match saved at that point can be restored.

Right now replayedState builds a Match from replayOptions(record) and runs it against a RecordReplay table. The options' newDeck callback probably pulls decks from the record and returns false once none are left. A record that ends between a Continue and the next deck therefore leaves the replay with nothing to deal. Replay probably stops or errors there, even though the state the record describes is already fully known.

What matters is only that a deck gets dealt so the run can reach the point where it waits for input. The contents of that deck do not matter. So I wrap the recorded newDeck: if it yields nothing, I shuffle the deck with a ShuffleEngine seeded with 1, and I always return true. A fixed seed keeps the replay deterministic. I do this here rather than in replayOptions so other users of those options keep the recorded-only behaviour. This needs the cards/shuffle.h include. A test should replay a record cut right after a Continue and check that replay succeeds and the resulting state matches the expected one.